A form that opens a message box or other modal window and is released while that window is up gets freed too early. When the box closes, the code that opened it carries on in a form that no longer exists. Release should wait until no modal window that belongs to the form is still up.

Right now CMRelease calls Free straight away. A Qt dialog run under TNativeModalScope keeps the layer's queue draining, and so does a modal form's loop. So a posted CM_RELEASE can be handled while the form is still on the stack below that modal call. To decide whether to defer, the form needs to know which modal windows are up and who owns them. I'll make TNativeModalScope hold a TModalWindowScope member built from GetActiveWindow(), since the dialog sits over the active window. ShowModal pushes one for the form's owner. IsUnderModalWindow walks each owner's GW_OWNER chain, so a grand-owner counts as well. A deferred release is re-posted when the last blocking scope ends.

The scopes live on the stack, so the destructor can just pop the innermost entry. The deferral is not limited to CM_RELEASE; any message can be queued this way. A test should release a form from inside its own message box and check that the form is freed only after the box closes. It should also check that nested modals defer until the outermost one that blocks is gone.